During a restore, the chunk prefetch helper thread's log lines reach only the process log. An example is a codec library that fails to load. The caller's log destination never sees them, so a restore run's messages are incomplete. The helper thread's logging should go wherever the channel's own logging goes.

The prefetch thread in Chunk_Prefetch::fill currently sets up nothing for logging. Its comment says it never logs, but a codec library that fails to load can still produce a line from inside that thread. Such a line lands only in the process log, while the channel's own output also reaches the caller's log callback. The cause is that the destination is bound per thread, and the helper thread never gets one. I'll have the thread route its log to the same target at its start via route_thread_log. An alternative would be catching the failure and reporting it from the channel. That would change the "caller reports what went wrong" design and still lose lines the library emits on its own.

To do this, the plan needs to carry the destination, so Restore_Plan gains a Log_Callback_var log_callback. Chunk_Prefetch takes it in the constructor and keeps its own copy. Restore_Channel::copy_overlapped then passes plan_.log_callback. Where the plan is built, the callback still needs to be filled in, and I need to check that route_thread_log copes with an empty one. A test should make the codec load fail inside the prefetch thread and check that the line reaches the caller's callback.